The names of on-disk files are spelled out by hand throughout the loaders and scene setup. Examples are the ".rdd" cache next to a source file, the "index.txt" of an object-list folder, the liveness file, and the "Views/" and "Geometry/" prefixes. The object-list reader and builder each write their own copies of these format strings. The working layout should be defined in one place, so that every reader and writer agrees on where files live and can't drift apart.

Today the object-list code builds paths with Format. ReadObjectList looks for the cache at "%sindex.txt.rdd" under the directory. BuildObjectList reads "%sindex.txt" and later writes its cache to "%sindex.txt.rdd". That makes two copies of the cache name and one of the index name in this file alone. Elsewhere, ObjLoader::Load and ParticleSet::Load each append ".rdd" themselves, and scene setup adds "index.txt" to folder paths again to check that the files exist. If anyone changes the cache suffix or the index name in one spot, the builder writes a file the reader never finds, or the existence check passes while the loader fails.

I'll route these through a shared layout header. The index path comes from an ObjectListIndex(directory) helper. The cache path is CacheFile applied to that index, rather than a separate "index cache" helper. The rule "cache = source + suffix" then holds everywhere, and the object-list cache stays the same string it is today: the directory, then index.txt, then .rdd. Scene setup, the liveness path, the generators and the other loaders move to the same helpers. A test should pin down that ObjectListIndex and CacheFile produce the same strings the old Format calls did, including a directory given with a trailing slash. It should also check that a cache written by BuildObjectList is found by ReadObjectList.